Several dialog source files each carry their own private copy of the same small helper. It asks the Dialog Manager for an item and hands back the item's handle, and in some copies its bounding box too. The copies have drifted: some take an optional box and some do not. Any fix or change to how dialog items are looked up now has to be made in every file. I want the dialogs, including the general preferences dialog, to share one lookup. Each dialog should behave exactly as it does today, with no change to what the user sees.

In this file the preferences dialog defines a file-local item_handle. It calls GetDialogItem and copies the rect into an optional box pointer. It then returns the handle. The control wrapper casts that handle to a ControlHandle. invalidate_item and draw_cursor_choice_item use only the box. open_items and store_answer use the handle to set and read the four name fields and the edge-margin field. The same function appears nearly word for word in the new-image dialog and the interface-settings dialog. The paper-name dialog and the rect-entry dialog have a version without the box parameter. The duplication is the whole problem; nothing here behaves wrongly.

I plan to use a single shared dialog_item_handle, which I expect to live in shell/dialog_helpers.h. It must keep the signature the richer local copies already use: a dialog, an item number, and an optional Rect pointer defaulting to null. That way every call site stays a plain rename. One option is to keep the local wrappers and have them forward to the shared helper, but that keeps a name per file and defeats the purpose. So I am deleting the local definitions outright. I am keeping the small control wrapper here, because it only adds a cast and reads better at the SetControlValue call sites. It now calls the shared lookup.

The edge cases come from the box semantics. The local version wrote the box only when the pointer was non-null, and it always wrote the rect GetDialogItem returned. The shared helper must do the same. Otherwise invalidate_item would invalidate a stale rect, or the group boxes in draw_cursor_choice_item would be drawn in the wrong place. Callers that pass no box, like the SetDialogItemText and get_dialog_item_number calls, must not need a Rect of their own. The helper has to tolerate a null pointer, as the old one did.

Beyond this file, every dialog that had a copy needs its definition removed and its calls renamed. Each of those files must also include the shared header. The paper-name dialog file gains an explicit include. For this file and the others, I still need to check whether the header already arrives through an existing include or has to be added. The helper also has to be defined in a compiled translation unit in the shell so the link succeeds. Since each old copy sat in an anonymous namespace, removing them creates no clashes. The shared one must not clash with any other function named dialog_item_handle.

Tests should pin down that the shared helper returns the same handle GetDialogItem yields for a given item. They should check that it fills the box when a pointer is given and leaves callers unaffected when none is given. At the dialog level, a round trip through open_items and store_answer should still store the same edge margin and the same name fields as before. That includes truncation to preferences_name_size minus one characters with a zeroed remainder.